When I open the upload picture window with a folder chosen deep inside a volume, the folder list selects it and scrolls to it. The folders above it keep loading in the background, though. Each load pushes the rows below it further down, and the chosen folder ends up out of sight, sometimes no longer selected as it should be. The chosen folder should stay selected and visible in the folder list once everything has loaded, wherever it was chosen from. This matters because otherwise the list no longer shows where the pictures are coming from.

When a folder is chosen somewhere other than the folder list, chooseFolder maps it into the list through m_oneVolume and m_folderModel, sets it as current and scrolls it to the centre. The directoryLoaded handler then does one more scroll, but only when the loaded path equals the immediate parent of m_folder (QFileInfo(m_folder).absolutePath()), and it scrolls to whatever currentIndex happens to be. Every folder further up the path also loads in the background, and each of those loads inserts rows above the chosen one. Any load other than the parent's therefore moves the chosen row without a correction. The index may also not have been valid yet when chooseFolder first ran, because its ancestors had not loaded, so the selection itself can be missing.

I'll move the select-and-scroll into a single method, showFolderInList. It recomputes the index from m_folder each time and returns early if the index is not valid yet. It sets it as current only when it differs, then always scrolls to centre. chooseFolder calls it when the list's current index differs from the chosen folder. The directoryLoaded handler calls it for any cleaned loaded path that is m_folder or above it, using the existing pictures::OneVolumeFolders::isAtOrBelow, but not for m_folder itself, because loading its own children does not move it. I defer the call with QTimer::singleShot(0, ...). The signal fires while the model is still inserting rows, and scrolling straight away would measure a layout that has not settled. Reusing the old "only the parent" check would still miss the grandparent loads.

For edge cases: a load for an unrelated folder is ignored. Setting the current index again could feed back through followFolderList, so I only set it when it differs. The new method needs a declaration in the header, and QTimer must be included.

The deep-folder test should not stop at the first moment the row is in sight. It should wait long enough for the ancestors to finish loading and then check again that the current row is still visible and still the chosen folder. The sample-row tables duplicated across tests can move into the shared picture-files helper while I am touching them.